When the common font is set larger (for example 14 pt through common.ini), long names in the editor window's trees may not be shown properly. This covers a panel's name in the panels tree and a zone's name in the objects tree. A name wider than its tree should never be cut without a sign, and its text should not spill outside the tree's viewport. It should be cut visibly with "…", and the whole name should appear as a tooltip on hover. A name that fits should have no tooltip. Operators need to be able to read full names at any font size.

A larger font from common.ini is applied across the windows, and the editor has no check yet on how its trees handle long names at that size. The two trees that matter are the panels tree (`b.Panels()`) and the objects tree (`b.Objects()`), where zones sit under a building item. I want the editor to behave like the main and server windows: elide with "…", keep the painted text inside the viewport, and put the whole name in a tooltip only when it is cut.

For the test I build a scheme with `EditorScheme` that has one zone with a long name. I then replace the default "Panel A" name with a long panel name. I write DejaVu Sans at 14 pt into common.ini before `Open()`, then call `showNormal()` so the window is not maximized and the trees keep a modest width. I call `expandAll()` on the objects tree so the zone row is actually laid out, because an item under a collapsed parent would give an invalid visual rect.

In each tree I find the node by its text with `QTreeWidgetItemIterator` instead of assuming where it sits, and I assert that both the node and its rect are valid. Then I use the shared helpers. `PaintedTexts` must not contain the whole name, which proves it was elided. `TextsOutside` against the viewport rect must be empty, so nothing overflows or clips silently. `ToolTipAt` at the item's centre must return the full name. The negative case is the short building item at the top of the objects tree, which must give an empty tip, so tooltips do not appear on every row. `SCOPED_TRACE` with the name tells the two trees apart when something fails.

Alongside the test, the trees' item display probably needs an elide mode and a tooltip decided by whether the text fits the column width. That part of the code still needs a look. The test only needs to add the include for `QTreeWidgetItemIterator`.